Text columns in query results are always reported as NVARCHAR(4000), even when a value is far longer than 4000 characters. SQL Server would declare such a column NVARCHAR(MAX), and clients that set a text size or read long titles depend on that difference. The feed should report a column as NVARCHAR(MAX) whenever one of its texts is longer than NVARCHAR(4000) holds, counted the way SQL Server counts characters.

Right now RunQuery gives each column its type through FittingType, which settles the type from the rows, but a text column always ends up as ColumnType::NVarChar. The header says NVarChar columns are declared with MaxNVarCharChars characters and longer texts are cut to that length, so a title of any length still comes through as NVARCHAR(4000). I plan to add a second pass, run after FittingType. It only looks at columns that are already NVarChar and promotes one to NVarCharMax when any row's string is longer than MaxNVarCharChars in UTF-16 units. I keep it as its own step because FittingType handles numeric widening, and mixing length checks into it would make that logic harder to follow.

What has to be counted is UTF-16 units, not bytes. A Euro sign is three UTF-8 bytes but one unit, and an emoji is four bytes but two units. Counting with Utf16Length from Ucs2.h is slow on very long strings, so I test the byte size first: a text never has more UTF-16 units than UTF-8 bytes, so only strings longer than 4000 bytes need the real count. The cases a test should cover are 4000 'a' (stays NVarChar), 4001 'a' (becomes Max), 4000 Euro signs (12000 bytes but 4000 units, so it stays NVarChar), 2001 emoji (4002 units, so Max), and a string of several million bytes. Other code that compares a type to NVarChar, such as the fault injection in RequestRunner, now also has to treat NVarCharMax as text.